MP_runEdgeAwareKernel accepts a destination bytes-per-pixel argument that it never uses. It always writes RGB16 pixels. The argument misleads callers into thinking the output format can vary, and it gets threaded through every edge-aware driver for nothing. The shared kernel entry point should stop taking it.

Right now MP_runEdgeAwareKernel takes an int dstBpp and discards it with a void cast. The comment beside it says the buffers hold the RGB16 pixels that are written. Image bytes come from pixels times MP_RGB16_PIXEL_BYTES, so the parameter plays no part in sizing or writing. Still, each driver names dstBpp in its own signature just to forward it: the variance and min/max denoise drivers, colour clouds, banding and colour denoise, plus the runClouds and runSmooth helpers. A reader could easily assume the kernel honours it.

I'll drop the parameter from the declaration and definition. I'll keep the RGB16 note as a real comment, so it's clear any byte count a caller passes is ignored. The public MP_calcPixel* drivers share a fixed signature, probably because they go through a function-pointer table. Their slot stays, but it becomes an unnamed int. runClouds and runSmooth are internal, so they lose it entirely. Every other caller of MP_runEdgeAwareKernel still needs a look so it compiles against the new signature.

Behaviour should not change. A test should check that output from each edge-aware driver is identical whatever value is passed in the bpp slot. It should also check that MP_OUTOFMEMORY still leaves the destination untouched.